Several platform test files each check a system call's outcome the same way. On success they expect no error. On failure they expect a generic-category code equal to the expected errno, and that errno itself is left set. Each file repeats this by hand, often with its own local Error helper. These checks should live in one shared place so all the tests apply the same rule.

Right now the folder handle test defines a local Error(int) that wraps a value in std::generic_category. Inside its case loop it expects an empty code when c.Error is 0. Otherwise it expects the code to equal Error(c.Error) and errno to equal c.Error, because callers pass errno on. The Fs test has the same block written out inline. The file handle test compares calls directly against its own Error helper and never checks errno at all. So the rule has drifted between files.

I'll move the check into a shared test helper, test::ExpectSystemOutcome(code, expectedErrno), in a support header. It keeps the zero-means-success case and the errno check, so the file handle test probably gains the errno check now. The implementation files are likewise sharing LastSystemError, which makes one expectation on the test side fit. Each loop then becomes a single call, and the local Error helpers go away. The helper still needs SCOPED_TRACE context from its callers, and it should print ec.message() on mismatch as the old code did.